A reminder answer can get lost today. If the user presses Escape on a fullscreen meeting reminder, or the auto-dismiss fires, and the app quits (Quit, logout, Ctrl-C) or the reminder controller is destroyed during the short close animation, the answer never reaches the caller. The answer should reach the caller exactly once, whether the windows close normally or the app or controller goes first. That way a dismissal the user made is kept and not forgotten across a quit.

Right now handleAction queues a call to performAction. performAction takes the windows down, runs closeLater for 0.35 seconds, then a clock singleShot of 0.15 seconds, and only after that calls the user's action. That action lives only inside those lambdas. If aboutToQuit fires or the controller is destroyed before the timers finish, the pending singleShot is dropped along with this, and the caller's onDismiss or the Escape answer is never called. The auto-dismiss timer path has the same gap.

I'll keep each pending action in a map on the controller, keyed by a ticket, and pass only the ticket through the animation. When the timers finish, runAction looks the ticket up, removes the entry and runs it. On aboutToQuit, and in the destructor, runHeldActions swaps out the whole map and runs every entry. Removing before running is what guarantees the answer comes only once, even if the timer chain wakes up later. I prefer this to cancelling the animation: the windows can still fade normally, and nothing that owns the answer depends on the timers surviving. The Escape answer clears m_isHandlingAction only through a QPointer, because by then the controller may be gone.

One edge case: if Escape is pressed but the queued performAction has not run yet, the entry is already held, so the flush still delivers it. The main loop must also send the posted events after exec returns, so the model gets the answer before the stores go. The test should cover every mix of no answer, Escape handled, and Escape still queued, with destruction or quit. It should expect no answer, or exactly one answer for one meeting, both right away and after the timers have passed.